The test helper that inspects WAV bytes produced by the sound player walks the file with hand-maintained offsets and raw pointer reads of little-endian integers, plus a separate flag to remember whether a format chunk was seen. It is hard to follow and easy to get wrong when the tests grow. I'd like the helper to read the RIFF/WAVE structure as a sequential little-endian stream, while still reporting channels, sample rate and duration. Truncated, non-RIFF, non-WAVE or non-PCM input must still come back as invalid, so the sound tests keep checking the same things.

ReadWave currently checks the first 12 bytes for "RIFF" and "WAVE", then loops over chunks using an index `at`. It reads each chunk id with `mid` and sizes through lambdas wrapping qFromLittleEndian on `constData() + at`. It rejects any chunk whose declared size exceeds the remaining bytes. From a "fmt " chunk of at least 16 bytes it takes the format tag, channels, sample rate and byte rate. Once a "data" chunk follows a valid format, it computes seconds as size over byte rate. Skipping uses `body + size + (size & 1)` for the pad byte. It works, but the pointer arithmetic and the separate `haveFormat` flag make it fiddly.

I want a QDataStream over the bytes, set to little-endian. A small lambda reads the four-byte id and the 32-bit size together, and it serves for both the RIFF header and every chunk header. After "RIFF" it reads the form type and requires "WAVE". Within the loop, `in.device()->pos()` gives the body offset. The bounds check stays, now compared as 64-bit. The fmt fields are streamed in order: format, channels, rate, byteRate. A non-PCM format still returns invalid. Since byteRate is only nonzero after a PCM fmt chunk has been accepted, `byteRate > 0` can replace `haveFormat`. Skipping becomes a seek to the same padded offset, so an odd-sized chunk still lands on the next header. The QtEndian include goes away and QDataStream comes in.

The header lambda also requires data after the size field. I need to check that the files the player writes always have a data body after their headers. Tests should feed a normal PCM WAV and check channels, rate and seconds. They should also confirm that a truncated chunk, a missing WAVE tag, or a non-PCM format tag all yield invalid. An odd-sized chunk before "data" should still be skipped correctly.